Resetting the app's settings on this platform is meant to remove the login item and hide the dock/taskbar entry. Today neither step does anything: both are empty hooks that only tests override. So after a reset, an enabled autostart entry stays on disk and the app still shows in the taskbar. The reset should really remove the autostart entry and turn the dock icon off. A test should check those real effects, not a journal of calls.

At present `AppDelegate::resetSettings` begins with `removeLoginItem()` and `setProcessType(false)`. In this build both are empty virtuals declared in the header as "the reset's first steps". The test fixture overrides them to push "remove login item" and "no dock icon" into a journal. The reset test passes because the override is called, even though the shipped code does nothing. The real work belongs to the login-item and process-type code. I plan to call `LoginItems().remove()` directly and use the free `setProcessType` from the process-type header, dropping both virtuals and their test overrides. Keeping the virtuals and filling them in is an option, but then the fixture overrides would still hide whether the real behaviour works. The indirection only existed to make the calls observable, and the real effects can be observed on their own.

The test then needs real state to undo. It sets `DEFAULTS_KEY_SHOWDOCKICON` to true before `start()` and asserts that `processTypeShowsDockIcon()` is true, presumably because startup applies that default. It enables the login item with `LoginItems().setEnabled(true)` and asserts that the file at `LoginItems::autostartEntryPath()` exists. After `resetSettings()` it expects that file to be gone and the dock icon to be off, alongside the existing checks on termination and hidden windows. One thing I should check is that the fixture isolates the autostart directory and the process-type state. Otherwise the test could touch the developer's real autostart entry or leak state into other tests.